The spreadsheet writer formats ODS column widths (two decimals plus "cm") with the standard library's floating-point text conversion, which some toolchains this project builds with probably do not fully support. The key files should build and format numbers the same way everywhere.

Right now the column-style code formats `width * 0.22` with `std::to_chars` in fixed form with precision 2. It writes into a 32-byte stack buffer, capped three bytes short so that `memcpy` can append "cm" and the terminator. It never checks the error code. The date parser in another file also depends on floating-point `std::from_chars`. I am moving both onto one shared numeric-text helper instead of adding per-file fallbacks such as `snprintf`. That keeps a single formatting rule across the library.

The new helper gives back a `std::string`. Appending "cm" then needs no hand-managed buffer, no size arithmetic and no silent failure. The `<charconv>` include can go. I still need to check whether `<cstring>` is used anywhere else in this file. The build has to link the numtext code into this target. A test should pin the exact attribute text for a few widths, covering two-decimal rounding, a whole value (for example "2.00cm") and an empty header. That way the output stays unchanged apart from the move to the helper.